The shared whole-file reader can report success for a folder or a failing read, handing back empty text. It also overwrites the caller's text even on failure and leaves no reliable reason in errno. A second config reader duplicates its own file loop to avoid this. Reading should fail cleanly in these cases: text untouched, errno kept, so both readers can share it and explain the failure.

Today ReadWholeFile opens an ifstream, streams rdbuf() into an ostringstream, assigns the result to text and returns !in.bad(). A read error inside the buffer copy, such as a directory that opens but cannot be read, probably never sets badbit on the input stream. So the call can return true with empty text. Text is also written before we know the read worked, and errno carries no promise. ReadFileText works around this with its own fopen/fread loop, a FileCloser unique_ptr and an ferror check.

I'll move that stdio approach into ReadWholeFile. It clears errno first, reads in 4096-byte chunks into a local string, and checks ferror. It saves errno around fclose, because closing could overwrite it. I close explicitly rather than through a unique_ptr so the save and restore wrap the close. Text is assigned only on success. If the read fails silently, errno stays 0, and ReadFileText can fall back to "read error". ReadFileText then calls this helper and drops its duplicate loop and FileCloser. The header comment should spell out the new contract. A test should pin down four things: bytes including NUL and CRLF come back exactly, a missing file gives ENOENT, a directory fails, and text stays "kept" after a failure.